Loading the device plug-in reports success as 0 or -1. The reason for a failure comes back only through an optional out-pointer, and only when a caller remembers to pass one. Callers therefore compare magic numbers, and some callers lose the loader's words entirely. Other parts of the program, such as the audio output, are moving to a single success-or-failure-with-message result. The loader should join them. A failed load should always carry the loader's own reason, and success should be testable directly, without knowing what 0 and -1 mean.

Today `LoadDevicePlugin` returns -1 in two cases. One is when `dlopen` fails, and it copies `loadError` into `*why` only if `why` is non-null. The other is when any of the eight `bind` calls fails. In that case, again only if `why` was given, it walks the symbol names in look-up order, re-calls `dlsym` after clearing `dlerror`, and takes `loaderError(path)` for the first missing one, with the note that a device plug-in exports all eight DVB functions. Then it calls `dlclose` and returns -1. On success it returns 0.

The project already has a `Status` type in `common/result.h` (`ok()`, `fail(message)`, boolean test, `error`). I'll return that and drop the out-pointer. Keeping the pointer next to a `Status` would leave two channels for the same reason, so it goes. The missing-symbol search loses its `why != nullptr` guard and now always runs before `dlclose`, because the module must still be open for `dlsym`. This costs a few look-ups on a path that only runs on failure. The message text and the order of look-ups stay the same. `plugin` is still reset at the start and assigned only on full success. The current directory is still restored before either failure return, so the directory guarantees hold.

The header doc comment and declaration need rewording to describe the new result. Callers move from `!= 0` to a boolean test. `openDevice` moves `loaded.error` into `opening.reason`. The soak tool and the fixture code only test success. The tests should pin down three things: a successful load tests true; the seven-export plug-in fails and its error is exactly "undefined symbol: DVBGetInfo (a device plug-in exports all eight DVB functions)"; and each unloadable library carries the loader's own words without the path.